The trend-graph window (推移) can only print, copy the picture, or copy a tab-separated table to the clipboard. There is no way to save the plotted series as a file that a spreadsheet opens cleanly. Users want a CSV export on the graph's output menu, written as a file they choose. It should have a header that carries each item's unit and ISO dates (YYYY-MM-DD). For weekly series it should give both ends of each week and how many days had records. Days without a measurement should be left empty, not written as 0, so averages and charts in the spreadsheet come out right.

Today `Tou_Text` builds a clipboard table from `G_Tou_Kikan` for whichever `TouKikanSyu` is active. It is a display format, not one suited to a spreadsheet. I want a sibling, `Tou_Csv_Records(syu)`, that returns plain records (a header plus one row per point) and leaves quoting and writing to the existing csv helpers. The period comes from the same three cases. For Tuki it runs from `G_Tou_Start` for `Cells - 2` days with step 1. For Hantosi the step is 7 and the end is `(Cells - 1) * 7 - 1` days on. For Kikan it takes Start, End and Step directly. The values come from `Tou_Data(syu)`, so the CSV matches what is drawn.

A step above 1 means weekly means. Those rows get 開始日 and 終了日, and the end is clamped with `std::min` to the period's end so the last partial week stops on the real last day. There is also a 記録日数 column taken from `kensuu`. Only rows 1–3 with a non-empty `mei` become columns, and the unit from `tani` goes in full-width brackets. The subtle case is emptiness. A point without `ari` is always blank. A health item (in `G_Tou_Koumoku`) that holds 0 was not measured and should be blank. A nutrient's 0 is a real intake and must stay. Numbers go through `csvNumber(v, 2)`.

In the window I need an `otCsv` action on the output menu with a `chooseFile` dialog. The suggested name uses the item label and the first date. The handler appends `.csv` when the suffix is missing, reports a `CsvError` through MsgBox, and confirms success with an info message. Tests should check the daily header and the blanks on unmeasured days. They should also check that the weekly first column is 開始日, the last end equals the period end, the last value and its day count are right, and that one more prompt now appears.